WritePrivateProfileStringA refuses every profile file that starts with a UTF-16 byte order mark, and returns failure without touching the file. Windows handles UTF-16LE profiles: it edits them in place and keeps them UTF-16LE. Software that ships or inherits such files cannot update its settings on our side, even though reading them now works. Writes to UTF-16LE files should succeed and leave the file UTF-16LE. That includes a file holding only the mark, which should gain a line break before its first section, as Windows does. UTF-16BE files should still be left alone.

Today the writer reads the whole file and bails out as soon as StartsWithUtf16Mark sees either mark. Only after that does it parse the bytes with ParseProfile and hand the result to EditProfile. The reading side already knows UTF-16LE, and ParseProfile probably decodes such a file to UTF-8 text and reports its encoding. So the editor can work on that text unchanged, and only the output needs encoding back. I move ParseProfile up before the write-permission check and gate on its rewritable flag rather than on the mark.

A UTF-16LE file whose bytes would not come back identical after decoding and re-encoding must not be rewritten. Otherwise we would silently alter content the caller never touched, such as unpaired surrogates or an odd trailing byte. Rewritable is meant to say exactly that, and to be false for UTF-16BE, which Windows 10 does not recognise. I think leaning on the parser is better than repeating the round-trip check in the writer: the reader and writer then agree on what the file says.

After editing, a UTF-16LE result goes through Utf16LeFile before ReplaceFile. There is one quirk. If the file had only its mark, so that parsed.bytes is empty, and the edit produced text, Windows puts a line break in the file's eol before the new section, and I do the same. Tests should cover a key added into an existing UTF-16LE section, the mark-only file, and UTF-16BE left as it was. The round-trip fuzzer also needs to compare text rather than bytes for UTF-16LE files and to accept refusals of non-round-tripping files.